The control chart window keeps only one customer limit, the one in force on the last analysis's day. When the limits change within the points drawn, the earlier rows are lost, so the window and the printed page misstate what the points were held to. The subtitle always says "últimos N análisis" even when fewer were found. The two charts' plot areas do not line up when the window is resized. The window should list every limit row the points fell under, count the points actually drawn, and keep both plot areas one over the other at any size.

Today DatosGrafico carries a single std::optional<Limite>, taken on the last analysis's day, and the window shows one DescribirLimite label from it. If ta_limites changes partway through the window, the older row vanishes from both the figures and the drawing. I want DatosGrafico to hold a QList<Limite> of every row the points were under, oldest first. When there is no point, it should hold the row in force on the last day asked for, so an empty chart still shows its customer limit. The window then adds one label per row. Callers that read datos_.limite must move over, and LeerGrafico has to collect the rows as it reads the points.

The charts themselves also need work. Two views in a 3:2 layout cannot keep their plot areas aligned, and the lower chart loses its dates. I am moving the chart building out of this header into its own drawing unit. GraficoIndividuos and GraficoRangos leave here, along with the QChart forward declaration. Each view will call a fitting step after it resizes, and Mostrar will call it after it swaps the charts. That step must skip while either view still has no chart, because the constructor builds them one at a time. I will give the two views equal stretch.

The header comments need updating too. The subtitle should count the points drawn, so a short read says "33 análisis" and not "últimos 60". The figures should point to DescribirCapacidad for what Cp and Cpk count. Tests should pin down several things:
- a limit change within the points yields two limit labels;
- the broken rules include the two moving ranges beyond the moving-range LCS;
- the dates appear on the axis;
- the two plot areas stay aligned in window coordinates after a resize.